The report-window and document tests have grown repetitive. Each test file carries its own copy of the binary read and write helpers. Message-box checks take three assertions where one comparison would do, and the polarization and scrolling tests spell out by hand what a case table or a literal would say. The paint test also draws a window that never joins the application, so it cannot show that report colours reach the screen through the normal File New path. I want these tests shorter and table-driven where that fits, with the paint check exercising the real document window. Coverage of field-read limits must be kept.

Today this file defines its own ReadBytes and WriteBytes with fstream. The other test files I'm touching each have their own variant, one built on vectors of uint8_t. I'll switch all of them to the shared ReadText and WriteText in testfiles and drop the fstream include. Strings hold binary data without trouble, and the embedded NULs in the expected save output are already built with explicit lengths. Message checks move to the Shown() comparison against a Boxes list. That puts caption and text in one assertion and also pins the count. I keep the separate Icon() check where the icon matters.

The paint test has the biggest gap. It builds a ReportWindow by hand, renders it into a white-filled image, and looks for the title, heading and body colours. That never involves the frame, the MDI client or the dispatch path. I'll register a window factory for type 10 that fills a ReportWindow with a realistic link-budget report, resize the frame, dispatch 6014, size the active child and process events. Then I compare two colour sets. One comes from grabbing the whole frame, the other from rendering the window alone. On screen I only look for title, first-heading and heading colours, because black appears elsewhere in the frame and would prove nothing. The standalone render must contain all four.

After ClearReport, the standalone render must contain only white, and ViewPainted must be false. The helper that renders no longer fills the image itself, so this relies on RenderTo painting the viewport background. I need to confirm that before I rely on it.

The scroll test recomputes the expected line and y with a loop that mirrors the layout rule and then also asserts the literals 36 and 468. The comment already shows the arithmetic, so the loop adds nothing and I'll keep only the literals. The polarization test becomes a case table with a tolerance per case: 1e-6 for hand values, 1e-15 for exact ones, and 1e-5 for the equator, which is treated as latitude 1e-6 degrees. A NaN at the equator still fails EXPECT_NEAR, so the separate isfinite check there goes. I keep the finiteness check at latitude 90. The exact comparison against atan(sqrt(1+q²)) goes too, since the hand value covers it. The exact cases move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-15, which for these magnitudes is about as strict.

On document fields, I'm dropping the FieldWindow helper with its table of record lengths. The DocFieldSize kinds table goes with it, as does the TabPositions test here. Before I do that, I need to check that pagination, tab stops and field sizes are still covered elsewhere. What I keep is the unchecked-read test on a plain ReportWindow: FieldReadTotal stops at 41, and the file closes at end of file. I add one checked read on a fresh DocumentFile. After the unchecked reads the total already sits at the limit of 41, so a kind-2 field must be refused and the file closed. That keeps the essential property: a checked read fails past the limit even though the file still has data.

The neighbouring files follow the same pattern. Parameterized suites become loops over case arrays with SCOPED_TRACE, and the pagination tests fold into one table. The edits in this file stay purely in the tests.